The hub works out the text antialiasing mode for Qt Quick's distance-field text from the desktop's settings, but it does so after the application object exists. By then other threads may be running, and the process environment gets written afterwards, even in the middle of a later read. That is racy. It also consults the desktop, and possibly fontconfig, on displays whose X server renders in software, where distance-field text is never drawn. The mode should be settled once, before any thread starts, for the display the application will actually open. It should be skipped where it cannot matter.

Today `followDesktopInBackground` runs after `QGuiApplication` is constructed. It borrows Qt's own xcb connection through the X11 native interface to read the root window's `RESOURCE_MANAGER` string. When that string carries no Xft.rgba, it starts a `std::async` task to ask fontconfig. `awaitDesktop` later collects the result and calls `qputenv`, and `forgetOnceRead` calls `qunsetenv` again so that child processes do not inherit the value. So the environment is written twice, at unpredictable times, while the scene graph, the browser engine and the thread I started myself may be reading it. The process's environment is not something I can write while others read it. The startup comment in main now states the rule: everything the environment says to libraries is settled before anything can start a thread, and is never written afterwards.

The obvious fix is to move the call earlier. But before `QGuiApplication` exists there is no Qt X connection to borrow. So I open my own connection with `xcb_connect` on the display Qt will later open, and close it through a `unique_ptr` with `xcb_disconnect`. The display has to be the one Qt's xcb platform picks: its `-display` or `--display` option, the last one given, otherwise `DISPLAY`. `displayName` only accepts an option that has a value after it. I also honour the screen number that `xcb_connect` reports by walking the roots iterator, and return nothing if that screen does not exist, if the connection has an error, or if the display is empty.

The same connection also answers whether the X server renders in software. So I split the extension probe in the scene-graph choice code into `rendersInSoftware(xcb_connection_t *)`, and `xServerRendersInSoftware` becomes a thin wrapper over it. I send the property request first so that its reply travels with the extension queries' replies. When the server renders in software, the software scene graph draws the text and the mode is pointless, unless `scenegraphchoice::environmentChooses()` says the user named a scene graph. I put that decision in a pure `needed(environmentSet, rendersInSoftware, environmentChoosesSceneGraph)` so it can be tested without a display. An explicitly set `QSG_DISTANCEFIELD_ANTIALIASING` still short-circuits everything before any connection is made.

With no background thread, the fontconfig query runs inline. It is still only made when the X resources give no order. Its cost of a few milliseconds is not wasted, because the font database later finds fontconfig already initialised. The value is written through `startenvironment::set` rather than `qputenv`. `forgetOnceRead`, `reading` and the `shared_future` go away. I still need to look at how the start-environment helper keeps the value out of the processes the hub starts, since that was the job `forgetOnceRead` did. I also need to check every caller of the removed functions.

In main, `browserlogging::quiet` and `settle` move before the application object, after `prepareDeferringBrowserEngine`, which was already there. `quiet` can no longer use `QCoreApplication::arguments()`, so it takes `HubEntry::arguments(argc, argv)`. The headless export path stops calling `qputenv("QT_QPA_PLATFORM")` inside `offscreenApplication`, so the offscreen platform has to be put in place earlier through the same mechanism. That part of runExport needs checking.

The old tests drove `followDesktop` and `forgetOnceRead` against the live environment with a guard, and those functions no longer exist. The new tests should pin down the `needed` truth table. They should cover a GPU display, a software server, a software server with a user-chosen scene graph, and the user's own mode, which wins even on a software server. They should also pin down `displayName`: the last `-display` or `--display` wins, a trailing option without a value is ignored, and `DISPLAY` is the fallback.